The app can send the cash drawer its kick today, but it cannot learn whether the drawer actually opened or is currently open. The Flutter side needs to ask the drawer's state, to wait for the drawer, and to have an open request confirmed by the drawer reading open. These reads can take time, so they must not block the UI thread, and the answers still have to come back on it. When the channel goes away, any call that is still waiting must get an answer and must not be left hanging.

Right now the channel class owns only the kick watch and the method channel. Its destructor removes the call handler first and then ends the watch, which gives queued commands a short grace, withdraws them, and waits up to 2 s for the watch's thread. Every call the handler gets is answered synchronously on the UI thread. Reading the drawer's state, or waiting for it to change, cannot be done that way, because a wait may run a long time and would freeze the UI.

I am adding a state service, kestro::DrawerStateService, whose threads do the reads. Its answers have to reach the messenger on the UI thread, so the channel also owns a WindowTaskRunner. That is a message-only window the service posts completions through, which means the UI thread must run a message loop, and I say so in the class comment. I considered polling from a timer on the UI thread instead. That would tie the reads to the UI thread again and would not fit how the tool reads state synchronously on its own thread.

Member order carries the lifetimes. The task runner is declared before the service so it outlives it. The channel is declared last so it is destroyed first, but the destructor still removes the handler explicitly, because the handler uses both the watch and the service. After that it ends the service, which answers every open call with "unknown", reason "closing", on this thread while the messenger still exists. Only then does it end the watch. The handler itself needs extending for "getDrawerState", "waitForDrawer" and the confirmation on "openDrawer". Tests should pin down that a confirmed open hands the kick to the watch and answers only after the outcome arrives, and that closing answers pending calls.